The sources and tests include headers by bare names such as "handlers.h" or "broker.h", and the channel library sits under the old twslink namespace. As a result, it is unclear which component a header belongs to, and the library name no longer fits the project. Headers should be included with a path that names their component, and the channel types should live under the project's current name, quinvane. All code, tests and benchmarks should build against that.

The connect tests include "handlers.h" and "run_loop.h" flat, which depends on the include path covering the tui directory directly. They also build channels with twslink::make_channel, for both core::StateEvent streams and ConnectionResult. The same pattern is used across the run loop, fake_broker, the broker tests, the app tests and the order-log benchmark. I am moving every include to component-qualified paths: tui/..., core/..., and testing/support/... for the fakes. I am also renaming the namespace to quinvane everywhere, including Sender, Receiver and RecvError. A partial rename would not compile, so every user has to switch at once. The build's include directories probably need to point at the new roots, and that is worth checking.

Alongside this, connect_by_broker_type moves out of the tui handlers into core. start_connect then defaults to core::connect_by_broker_type, and the tui no longer includes dxtrade/connect.h directly. This test file needs no logic changes. Its behaviour should stay the same: the connect runs on its own thread with a copy of the config, a connect that throws sends nothing, and a result sent to a closed receiver is dropped. Passing the existing tests after the rename is the check.